Our pseudo-terminal test peer cannot pull the cable on a program the test starts. The child inherits both pty ends, so closing the master does not look like an unplugged adapter. We need the CLI tests to watch the polling tool hit a lost serial link, exit with code 1 and report "Connection lost".

PtyPeer opens a master/slave pair and sets the master non-blocking. It keeps the slave open so the master never reads EIO while the code under test has its port closed. Both descriptors are inherited across exec, though. A CLI test that starts the polling tool as a child process hands it copies of the master and the slave. Then closeMaster() in the test does not drop the line, because the child still holds the master. So I mark both fds FD_CLOEXEC right after opening them. Marking them at open time is simpler than closing them in every process launcher, and the in-process tests are unaffected.

I also add a small outputPending() query beside discardPendingOutput(), so callers can ask whether queued writes are still waiting. The new CLI test should cover both cases, the adapter pulled during the first cycle and between cycles. Each case checks exit code 1 and "Connection lost: " on stderr.